Asking the helper for traffic figures still ties up a worker thread. It runs its two kernel calls, the current rate and then the running totals, by blocking on each reply in turn, while status calls already wait without holding a thread. With the kernel stalled, every traffic request pins a thread for two full timeouts. Traffic requests should wait the same non-blocking way status calls do. They should still ask for the rate first and the totals second, still give up after two timeouts with four zeros, and still report the kernel's own totals when it answers.

Today `Helper::getTrafficStats` posts a block to the Utility global queue. Inside it, a small lambda locks the weak self and calls `processManager_->trafficCall`, which is `countersIn(sendActionAwait(method, false, kTrafficTimeout))`. It does this for "getTraffic" and then for "getTotalTraffic" before calling completion. So each request holds a queue thread for as long as both replies take, and with a stopped kernel that is two timeouts. `trafficCallThen` already exists and goes through `sendActionThen`, which status calls use, so the callback form is ready and the blocking one is the odd path.

I'll chain the calls. First `trafficCallThen("getTraffic", …)` is made directly, and in its callback I re-lock the weak self and send "getTotalTraffic". That keeps the order, and the second call goes out only when the first one's answer (or timeout) arrives. I won't fire both calls at once. That would change the order the kernel sees and could reorder the log, and the documented behaviour is one after the other. If the helper is gone by the time the rate arrives, I still call completion, with the rate and zero totals, so the caller is never left waiting. `trafficCall` then has no callers left, so I'll remove it. I'll rewrite the header comment so `trafficCallThen` describes itself: 0 for a missing field, both 0 without a reply.

Other pieces follow. The KernelActions unit test used `m.trafficCall("getTraffic")`, so it will wait on a promise fed by `trafficCallThen`. The supervision test should also check that `getTrafficStats` totals equal the kernel's "getTotalTraffic" up and down, next to the status record's uplink and downlink. That shows the chained path still carries real figures.

The stalled-kernel service test gets broader and a neutral name. With SIGSTOP on the kernel, it asks for status, then traffic, and after 700 ms for status again. Each status call should give up about 2 s after it was asked, with a running record and no uplink. The traffic call should take about 4 s and return an all-zero `TrafficStats`. The bounds are the expected time minus 0.1 up to plus 0.6, with a 6 s wait for each future. The existing log-order check and the daemon-death part stay as they are.